The stray-byte scan-flood JPEG builder in the tests repeats, by hand, the same progressive-write and scan-repeating steps the shared hostile-input helpers already do, and several test files each carry their own copy of a filled-image helper. Consolidate so each piece lives once.

Today jpegStrayByteScanFlood fills a w by h image and writes it as progressive JPEG through QImageWriter. It splits the result with hostile::jpegSegments, repeats the second SOS scan `repeats` more times, then splices one zero byte in at offset 2, right after the SOI marker. hostile::jpegRepeatingAScan does the same scan repetition but builds its own fixed 16 by 16 gradient, so it can't be reused. I'll make that helper take the image and keep a 16 by 16 overload so its existing callers don't change. Then the flood builder is just that helper fed into hostile::jpegWithStrayBytes with position 0, which by its comment means right after SOI, and a one-byte zero stray.

One edge differs. The hand-written loop returned whatever it had even when the writer made fewer than two scans. The helper returns empty then, so I need to check how jpegWithStrayBytes treats an empty input and whether callers expect empty. A test should pin that the result still starts with SOI followed by the zero byte, and that the second scan appears repeats+1 times. The duplicated `filled` helpers come out of several test files. Their callers probably need one shared definition, with a default colour where one copy had it, and that needs a look.